The sense handler's reception thread takes one datagram per system call. The server often sends several at once in a cycle, such as answers, the view and a think message, so each one costs a separate receive. The thread should take everything already waiting in a single receive and still handle each datagram in arrival order, with the current handling kept. That means empty datagrams are skipped, over-long ones are cut and logged, and stop is honoured.

Today handleMessagesFromServer loops on connection->receiveMessage into mMsg, which is kMaxDatagramSize + 1 bytes. An empty text is skipped. A text of kMaxDatagramSize or more is cut with endAfterLastCompleteElement and logged, and anything else goes to analyzeMessage. Each datagram costs a blocking call, so a cycle's burst is drained one call at a time. I'm adding Connection::receiveMessages, which fills a ReceivedDatagrams inbox with recvmmsg and MSG_WAITFORONE. It waits for the first datagram and takes whatever else is queued without waiting. I'm moving the per-datagram checks inside a loop over the inbox. Using recvmmsg would put the server filtering in a second place: I'm factoring the sender check into acceptFrom so both receive paths share it.

SenseHandler replaces mMsg with mInbox, and the constructor stops clearing mMsg. When stop() is set, the batch just received is dropped whole, not handled. A shutdown in the middle of a batch returns what was taken so far, and the next call returns -1. A test needs to pin down several things: arrival order, foreign datagrams dropped, an empty datagram kept empty, an over-long one cut to kMaxDatagramSize, and -1 after shutdownReceive.